When the MAT v5 writer compresses with several threads, the output bytes should be identical whatever the thread count. Chunks are decided per worker and can finish out of order, and nothing guarantees the stream is reproducible today. Reproducible output matters for caching, checksums and diffing.

The writer splits the array into chunks of `block_size` and hands them to `threads` workers. Each chunk is probably decided independently, either keeping the ISA-L output or falling back. If that choice, or the order of writing, depends on which worker ran or on when it finished, the file changes between runs with different thread counts. The fix belongs in the writer: with the chunk boundaries fixed, each chunk's decision must depend only on its own data, and chunks must be emitted in index order. I prefer that to forcing a single thread, which would lose the parallel speedup.

The test should write the same cube with 1, 2, 3 and 5 threads at a fixed `block_size` of 40000. It should compare everything after the 128-byte header, since the header probably carries a timestamp. The scene has to mix chunks that keep ISA-L with chunks that do not, so that both paths are checked. The odd counts 3 and 5 make it likely that the last chunk lands unevenly across workers.